The host-frame benchmarks only measure frames rendered with a do-nothing renderer on the fake platform, plus the applyUpdates pass and the event queue under a flood. They say nothing about the frame a window notification renders on the main thread. That path stops the real display-link thread, renders one frame and starts the link again. We need numbers for that path. We want its time, its heap allocations per frame, and whether it leaves extra threads behind. We want the same numbers for the link's stop and start on their own, so regressions in this path show up.

Today the benchmark file builds a `StartedRunner` around the fake platform. Its display link is whatever `FakeApplication` hands out by default, so none of the existing benchmarks touch a real thread. The per-frame, applyUpdates and event-queue benchmarks count allocations through `ov::bench::allocations`. None of them covers what `windowDidExpose` costs when a real `platform::gtk::DisplayLinkThread` has to be stopped around a frame in flight and then restarted. That stop/start is the part I care about. It probably joins or signals a thread, and it could allocate or leak a thread each time without anyone noticing.

To get a real link under the fake platform, I want to change the application before the controller is built. The least intrusive way is an optional `prepare` callback on the `StartedRunner` constructor. It defaults to empty, so the existing benchmarks build exactly as before, and it runs on `app` first thing in the constructor. The flag-frame benchmark then sets `app.makeDisplayLink` to return a `DisplayLinkThread` at 60. I still need to check that `FakeApplication` exposes `makeDisplayLink` as an assignable factory and that the controller asks for the link only after construction. A subclass of `StartedRunner` or a second fixture would duplicate the bundle setup, so I prefer the callback.

The bundle for the flag frame declares the `net.tarvex.OvreliaApplication` protocol with an empty root patch. I'm inferring that the controller treats an application-protocol bundle as one whose exposes go through the flag-frame path; I should confirm that against `RunnerController`. Before timing I call `windowDidExpose` ten times as warm-up, so one-off allocations such as first-frame caches don't end up in the per-frame average. I take the allocation count and the thread count after the warm-up. Each iteration is a single expose.

To count threads I add a small helper that counts entries in `/proc/self/task`. This is Linux-only, but so is the GTK display-link thread. Reporting `threads_gained` as the difference across the loop catches a stop/start that spawns a new thread without joining the old one. Allocations are reported per frame, and the denominator is clamped to at least one with `std::max` in case the framework runs zero iterations. After the loop I call `drainPosted()` on the app. The link's callbacks probably post work to the main thread, and leaving it queued could outlive the runner or skew the next benchmark.

The second benchmark isolates the link itself. It builds a `DisplayLinkThread` at 60, gives it an empty output callback, starts it, then stops and starts it in a loop. It reports allocations per call and threads gained, and stops the link at the end so the destructor doesn't race a running thread. Comparing it with the flag-frame numbers shows how much of a flag frame is the link and how much is the frame itself.

Both benchmarks report in microseconds rather than the milliseconds the flood benchmark uses, since a single frame or a stop/start should be far shorter. What the numbers should pin down is this: `threads_gained` stays at zero for both, and allocations per call stay at whatever small constant the link needs, ideally zero. The header comment at the top of the file also needs to mention the applyUpdates pass, the flood, and the new flag frame with a real display-link thread.